In the report pagination test table, one case's name is a long, awkward sentence that wraps over several lines and does not clearly say what it checks. It should read as a short one-line description, like the other rows, that states the behaviour plainly.

The case in question has breaks at 500 and 1000, a report end of 1200, and expects pages starting at 0 and 500. The break at 1000 sits exactly a page below the start; judging by the other rows, the page height is probably 1000. That boundary is not treated as fitting, which matches the row where an end exactly a page below yields one more page. So the second page starts at the usable break before it, 500. The current name, "a break exactly a page below the start begins the page after the last usable", is hard to parse. "Begins the page after the last usable" reads almost backwards from what the expected output shows.

I'll rename it to something like "a break a page below: the page starts at the one before". This follows the colon style of neighbours such as "short report: one page", and it fits on one line so the table stays uniform. The breaks, the end and the expected starts stay exactly as they are. Nothing in PagesStartJustAfterABreak's logic changes, so the test still pins down the same exact-page-boundary behaviour. Only the message shown on failure becomes clearer.